The check that decides whether a loaded bitmap can be converted is internal to the remapper's source file. It confirms a 24-bit depth, a pixel buffer, non-negative dimensions, and a buffer large enough for every row. Code outside that file, and tests, cannot reach it. The same rule should be callable from elsewhere, so malformed bitmaps are rejected the same way everywhere and the rule can be tested directly.

Right now isConvertible sits inside the anonymous namespace. It rejects a null source, a bitDepth other than SourceDepth, null pixels, and negative width or height. It then requires stride to be at least width times 3, and imageSize to be at least height times stride, computed in 64-bit so the products don't overflow. Because of internal linkage, nothing outside this translation unit can call it. That is why I am moving it out of the namespace, right after the closing brace, with the body unchanged. It still uses SourceDepth, which stays in the unnamed namespace and remains visible within the file.

Copying the logic into callers would let the copies drift, so I am exposing this one definition instead. A declaration probably has to go into the matching header. I should also check that no other file already defines a function of the same name, which would now clash at link time. Tests should cover null input and the wrong depth. They should also cover a stride just below width times 3 and an imageSize one byte short of height times stride, plus zero-sized images, which are accepted.